The site analysis can currently return numbers that are not finite. On a heavy but still legal site, or on one whose pressure comes out NaN or infinite somewhere, the results tables show "nan" or "inf" as though they were real values. Any such result should instead stop the analysis with an error message that says which quantity failed and at what depth. When the analysis stops, none of its partial results should be shown, and that includes the lagging check. Users need to be able to trust that every number they see is finite, and to understand why a run produced nothing.

Right now SiteAnalysis builds a load model whose Load lambda returns PressuresAt's driving and resisting values as they come, with no check. It then runs SiteForces, checks the shape, and goes straight on to the lagging check. Nothing stops a NaN in one surcharge's pressure from flowing into the integration and on into every field the readers display. The force side is getting a cell ceiling and finiteness guards that throw ESiteAnalysisStop, and SiteForces catches that exception into a forces result that carries an Error. This function has to fit into that scheme.

In the Load lambda I want to catch the non-finite pressure at its source. If I check there, NonFinitePressure can name the exact component: active, water, a labelled surcharge, or passive. The check in AddCell could only say "driving" or "resisting". NonFinitePressure returns a phrase starting with "the ...". I capitalise its first character and add a period so it reads as a sentence. Then I throw, and the throw surfaces through SiteForces' catch.

After the forces come back, a stopped analysis shows up as no Cells together with a non-empty Error. In that case I return early, before the lagging check runs. I gather the clearing into one local stop lambda. It keeps FS, FD, H and X on a fresh tSiteForces, records the error, drops Shape, and zeroes the lagging pressure and its depth. It also replaces Lagging with a "not checked" text, so no stale lagging result appears.

Some values are computed here in SiteAnalysis rather than in SiteForces, such as the lagging pressure and Sx-based figures. So as a last step I walk SiteAnalysisFields, the same list every reader uses. The first present value that is not finite calls stop, with a message built from the field's caption (its first letter lowercased) and its name. Checking that list instead of picking fields by hand means a field added later is covered automatically.

The test should run the heaviest legal example. It should stay well under the cell ceiling, report "No toe depth within 2…", and leave every field finite or absent, with a finite LaggingPressure. A lighter variant of the same site should finish without error and with all its fields finite.